The fuzz harness helpers do avoidable heap allocation on every input, even when nothing is wrong. Failure messages are assembled before anyone knows whether a check fails, so a passing check still pays for string concatenation and number formatting. Writing the config text through a file stream also allocates a buffer each time. This extra work runs once per fuzz input, which slows the run and adds noise for no benefit. The wanted outcome is that passing checks and config writes allocate nothing, while a real failure still stops the run with a clear message.

Right now `Fail` takes a `const std::string&`, and `Require(condition, reason)` takes one too. So every caller builds the full reason eagerly. `RequireAllocatorClean` concatenates `when`, a literal and `std::to_string(stats.liveBlocks)` on every call, and for the faults check it even builds an empty string when there is nothing to report. `RequireRecordsWellFormed` calls `StandIn::Describe(record)` twice per non-log record and prefixes it, whether or not the text is valid UTF-8. `WriteConfigText` opens a `std::ofstream`, which brings its own buffer, and then builds a path string for the `Require` message. All of this happens on the success path of every input.

I'll change `Fail` and `Require` to take `std::string_view`, so a literal reason costs nothing. `Fail` then prints with `%.*s` and an explicit length, because a view need not be NUL-terminated. A view alone doesn't solve the computed messages, though: they are still built before the call. So at these sites I test the condition first and call `Fail` only inside the failing branch, which keeps the concatenation off the normal path. The header comment should say this, so future call sites follow the pattern. Passing a temporary `std::string` into the view is fine here, since it lives until the end of the full expression and `Fail` never returns. Other `Require` callers with built-up reasons probably exist in other files and need the same look.

For the config write I'll use `open`/`write`/`close` directly. `write` may be partial, so I loop until all bytes are done. A return of zero or less counts as failure, and I don't retry on `EINTR`. A failed `open` skips the loop, and the file is closed only when the descriptor is valid. A failed `close` also counts as a write failure. Empty text simply truncates the file. `O_CLOEXEC` keeps the descriptor from leaking across an `exec` into any child. The failure message still includes the path, but it is built only when we fail. The two UTF-8 checks merge into one condition, so a bad sender now reports "not UTF-8:" rather than "sender not UTF-8:". The record description should still identify which field is at fault.

A test should pin down three things. The config file must receive exactly the input bytes, including embedded NULs and an empty input. Each check must still abort with its message when its condition is violated. Log records must stay exempt from the UTF-8 check. Ideally it also confirms that a passing run of these helpers makes no heap allocations.